In the test suites, "seed" means two different things. The layout-analysis parameters use it for a line's seed run, as in LA_PARAM_LINES_MIN_SEED_LENGTH. The randomized tests use it for the number that drives their pseudo-random zones and blocks. A failure such as "seed 7" can read as if it names a line seed, and searching for the word mixes both meanings together. I want "seed" in the tests to mean only the line concept. Failure messages should name the random case plainly, and the generated data and test outcomes must stay exactly the same.

In this test file, randomZones takes a std::uint32_t called seed and hands it straight to an Lcg that fills a page of zones. Three tests loop over that value. FindsExactlyTheBoxesSharingAPixel runs from 1 to 20, CleanUpMarksWhatTheLoopOverEveryPairMarks from 1 to 40, and LineIndexFindsASeparatingLineWhenOneExists from 1 to 10, where it also calls randomZones with seed + 100. Each test reports a failure with the streamed text "seed " followed by the number. The block-merging tests have the same pattern in randomBlocks and their own loops.

The word overlaps with the line-detection vocabulary, where a seed is the long black run a line grows from. The public parameter names LA_PARAM_LINES_MIN_SEED_LENGTH and LA_PARAM_REMOVAL_MIN_SEED_LENGTH keep that word, since users must write them as they are. Everywhere else I can pick the word. The loop variable here is really the index of one randomized case, so I am naming it trial in both the helper's parameter and the loops. The failure text becomes "trial N", which says which case broke without hinting at line seeds. I am not switching to gtest value-parameterized tests. That would change how the cases are listed and run, and the goal is a wording fix that leaves the tests as they are.

The rename has to leave behavior byte-for-byte the same. Lcg random{trial} receives the same value as before. The ranges 1..20, 1..40 and 1..10 stay, as do the counts 300, 250, 60 and 120. trial + 100 still produces the second, independent zone table for the line-index test. Because of that, every generated table is identical and the brute-force comparisons check exactly what they checked before. Only the identifier and the message prefix change. No existing expectations need updating, and an earlier failure number still points to the same case.

One helper in a shared test file needs a different name. noisyPage takes an unsigned seed and overwrites it on each step with the linear congruential update, multiplying by 1103515245u and adding 12345u. There the variable is the running generator state rather than a trial index, so I am calling it state. The arithmetic and the order of updates stay the same, so the noisy pages come out identical.

The same renaming applies to randomBlocks and its two loops in the block-merging tests, including their messages. In the parameter header, I am rewording the comment on LA_PARAM_REMOVAL_MIN_SEED_LENGTH to match the lines parameter: "longest black run a removed line needs", with its default of 80 still noted. That keeps "seed" in the parameter name only. Other test files that loop over a random "seed" probably exist as well and still need a look, so that all failure messages end up with the same wording.

No new test is called for. What matters is that every existing test still passes over the same ranges with the same generated data. A quick check is worth doing: temporarily make one assertion fail and confirm the message now says "trial" and gives the loop number. A search for "seed" in the tests should then find only the line-detection parameters and comments about line seeds.